The offscreen render tool's usage text promises that by default it runs the universe of your settings exactly as the screen saver does. It doesn't: it always renders with built-in defaults and ignores the user's configuration. That makes it useless for reproducing what a given user actually sees. The tool should read the user's saved galaxy settings and render with them, while never modifying the settings file. Users need to trust that running the tool leaves their configuration byte-for-byte unchanged.

Today the tool's main builds a FixedSettingsSource and hands it straight to RunDriver, so every run uses defaults no matter what the user has stored. The help text already claims the user's settings are read, so the code is what is behind. I plan to keep the defaults source for when the defaults option is set. Otherwise I open a QSettingsBackend in user scope with read-only access, wrap it in a SettingsStore, and adapt that through a StoreSettingsSource. Opening the backend read-only, and not just avoiding writes, also means the tool never migrates machine-wide settings as a side effect. The backend, store and source live in unique_ptrs so they outlive the driver, and a SettingsSource reference selects between the two. I also update the usage text to name the file the settings come from and to note that frames are not paced.

The test has to prove two things: settings actually reach the render, and the file is untouched. I write a user ini under the config directory the test already sets up. Galaxy4 gets Galaxy_HueBase 100 and Galaxy_NovaFreq 0, because novas draw colour from the comet hue range and would otherwise add colour. Then I render galaxy 4 with 500 stars and check that every lit pixel has equal red, green and blue. I also require more than 50 lit pixels so that an empty image can't pass.

To pin down "never written", I snapshot the ini bytes before the run and compare them afterwards. The existing check that the config directory stays empty under defaults still holds, because it runs before the ini is created.